When the player pans or zooms the map after a game, the defeat circles stay drawn where they are and no longer match the view. They should leave the map as soon as the player moves the view, so the map does not show stale, misplaced markers.

The header declares versus_click and wait_for_turn, and it carries flags such as move_called_once_ and end_game_called_once_. I find nothing that reacts to the player panning or zooming. Whatever draws the defeat circles probably never hears about a view change, so the circles linger. I plan a single private hook, view_moved_by_player, which the pan and zoom handlers call so that one place clears the circles. That beats scattering removal code across each input path.

I am also adding two flags. players_on_map_ records that the game's players are on the map. Its comment says a new start does not clear it, so the reset logic has to leave it alone. seekers_chosen_ records that a dialog has set the number of Nestseekers. Both probably guard the hook and the restart flow, so circles are only touched when there is a game to show. The source file still needs a look to wire the calls in. A test should check that panning or zooming removes the circles and that starting a new game leaves players_on_map_ unchanged.